When a program sizes its window to cover the screen, we hand the window manager's full-screen state to the backend. Under X11 with no window manager running, nobody takes that state, so the window does not get placed or sized as asked. Without a window manager, the window should cover the screen itself.

Today UserSetOuterRect sets window->fullScreen from CoversTheScreen and calls BackendSetFullScreen whenever that value changes. Moves and resizes are then skipped whenever the rect is full-screen, on the assumption that the window manager places the window. With no window manager on X11, the request goes nowhere, and since the move and resize are skipped too, the window stays where it was. The fix is for the backend to report whether it could take the state, which means BackendSetFullScreen returns bool. It is false when fullScreen is asked for and SdlX11HasWindowManager sees no _NET_SUPPORTING_WM_CHECK. window->fullScreen then records what really happened, and the move and resize checks test that field rather than the local flag. When leaving full-screen, I call the backend with false only if the window really was full-screen.

One edge case is a window that stays full-screen-sized while the state was refused. window->fullScreen stays false, so fullScreen differs from it on every call and the request is retried, probably harmlessly. Non-X11 drivers report a window manager, so they behave as before. A test should check that with no window manager a screen-covering rect still moves and resizes the backend window, and that with one it does not.